Several filters each work out the same run values in their own way: the sub-sample count held between 1 and the filter's maximum, the effect centre placed from a relative position, and the full-resolution width and height of the image from its size and scale. In the Orbelle filter the sub-sample clamp is repeated on every row, and its centre and extents use plain inline products. The filters should read these values one shared way, so that they agree on edge values and cannot drift apart. Orbelle should settle its per-axis count once per band, not once per row.

Today OrbelleFilter::RenderRow reads m_nSubSamples on every call and clamps it into a local nAxis: below 1 it becomes 1, above kMaxSubSamples it becomes kMaxSubSamples. Later, when d > -1.0, the count is raised to at least 5 if |d| is at most 1. RenderBand fills the Scene with fCentreX and fCentreY as m_fPositionX * W and m_fPositionY * H, and with fWidthScaled and fHeightScaled as W * m_fScaleX and H * m_fScaleY. Tilmera computes the same kind of extent and the same clamp, FakeResolution the same clamp, and PlaneCellMapping and the Quadrill radii the same kind of extent, each with its own code.

The clamp belongs with the other per-band values in Scene, so I add an nSubSamples field next to nOutsideMode. RenderBand fills it once through pfSubSamplesWithin(m_nSubSamples, kMaxSubSamples). RenderRow then starts n from s.nSubSamples and keeps the raise to 5 near the edge. The run function probably passes a count that is already in range, but an object filled by hand can still carry 0, a negative value or a very large one. So the bound stays in place, and a comment says why. I do not clamp inside the run function alone: the filter would then trust its caller, and a hand-built filter could ask for a zero or enormous sample grid.

For the centre and the extents I call the shared helpers, pfPositionInRender and pfWholeImageExtent, which the other filters also use now. Each filter could have kept its inline product, but that is how the filters came to differ, for example Tilmera writing width times scale in one line and scale times width in another. With one definition, every filter gets any change in rounding or edge handling at once. The local W and H stay, because later code in RenderBand may still use them; I need to check that they are still used after this, or drop them if not.

For edge cases: counts of 0, negative counts and counts above kMaxSubSamples must act as 1 and kMaxSubSamples, as before. Near the edge the count must still be raised to 5 when the clamped value is smaller. Positions of 0 and 1 and scales other than 1 should give the same centre and extents as the old products, assuming the helpers keep that meaning. I should confirm that in pfRunValues.h before relying on it. The header needs to be included here, as in the other filters.

A test should render Orbelle with sub-sample counts of 0, -3 and one above the maximum, and compare each against an explicit 1 or kMaxSubSamples. It should also check that the centre and scaled extents in the Scene equal position times size and size times scale for a few plain values. Finally, it should confirm that the output for ordinary parameters is unchanged.